Under a locale such as en_US, the command-line tool prints dates in the locale's short form, e.g. "1/2/24 3:04 AM". That drops the century and the seconds. Transit headings, muhurta moments and dasha dates should keep the locale's order but show four-digit years, and moments should show their seconds, as the window already does.

The CLI probably formats dates and times with the locale's short format. For en_US that form gives a two-digit year and no seconds, so a transit asked for at 2024-01-02T03:04:05 comes back as "1/2/24 3:04 AM". That is ambiguous across centuries and loses the precision the user typed. The window shows these values with the full year and the seconds, and the CLI should match it. I want to keep the locale-driven order and separators rather than switch to a fixed ISO layout, which would ignore the user's locale. I also don't want the long format, which spells out month names. So I take the short pattern, widen its year field to four digits, and add seconds to the time part. Locales whose short time has no seconds field, or whose year field is written differently, need care. Date-only output such as dasha periods should stay date-only.

The test runs the CLI through env with LC_ALL=en_US.UTF-8 and TZ=UTC so the output is fixed, using one birth record. It covers three cases. transit with --at should contain "Transits for 1/2/2024 3:04:05 AM". muhurta with --at should contain "1/2/2024 3:04:05 AM". dashas should contain "Me/Me  10/13/1992". Each case also checks for a zero exit status.